While a song plays, Ctrl-C in the terminal and a plain kill no longer stop the player. Once the music device opens, the process ignores interrupt and terminate signals, and it has to be killed forcibly. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so a play ends the usual way.

AcquireAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and nothing else. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, and only an SDL event loop would read them. The player's loop is GLFW's and never polls SDL events, so the signal is swallowed. The fix I prefer is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init inside AcquireAudio, so every device open passes through it. The other option is to restore the handlers after init or pump SDL quit events from the GLFW loop. That would mean mixing two event systems and racing against whatever SDL installed, so I don't want it. Since the subsystem is reference counted, setting the hint on every acquire is harmless.

The test needs to open a real device. I'll build a pack holding a short mp3, make an fxMusic and set StateRunning, then assert IsLoaded. After that I query sigaction for SIGINT and SIGTERM and expect sa_handler to be SIG_DFL. The test needs <csignal> and should reset the state to StateNone before deleting fx.